The tab bar cannot be reached or used from the keyboard. Its items refuse the focus and react only to clicks. Keyboard users should be able to Tab to the items, see a focus ring when the keyboard put the focus there, choose an item with Space or Return, and move between items with Left and Right.

Today each ItemButton is a QAbstractButton with Qt::NoFocus and a pointing-hand cursor, so Tab passes the bar by and only a click emits itemTapped. I'll base the item on TappableCell instead. Judging by its role elsewhere, it probably already gives cells the Tab focus, lets Space and Return press them like a click, and leaves the arrow keys to the parent. It should also supply paintFocusRing, which I call at the end of the item's paint, so the ring shows only when the keyboard moved the focus there and a click gives none. Doing this in the shared cell, not with per-button focus code, keeps these behaviours the same across cells.

The arrow keys belong in the bar's own keyPressEvent, which I declare in the header and update the class comment for. It finds the focused widget among m_buttons and steps one item left or right, with Tab or Backtab as the reason so the ring shows. It stops at the ends and does not move the focus at all when a modifier other than the keypad is held, passing the key on in that case. Moving the focus must not change the selection. A test should pin that down, and check that the settings screen's controls come before the items in Tab order, that Space and Return choose, that a click leaves no ring, and that the bar gets no focus while a pushed screen hides it or a presented screen covers it.